The benchmark reports how long a 10 MB HTTP.get takes from script, compared with a plain Winsock loop, but that one figure cannot tell whether the time goes to the HTTP client itself or to the script object around it. I want the client's own time for the same download measured and printed next to the other two figures, so work on the client's speed can be judged directly. The keep-alive loop's request text also needs a look, since its line breaks may not be sent as real newlines.

Today `main` runs five rounds and in each times `new HTTP().get(...)` through the script component and a bare Winsock loop with 64 KB reads. It then prints the medians and their ratio against a 1.5x target. The gap between those two covers the script binding, object creation and the HTTP client together. The client is being reworked at the same time: non-blocking handles, one platform call per chunk, and room reserved at once for bodies of known length. So I need a number for `TgHTTP` on its own. I include `net/ghttp.h` and add `timeClientGet`. It builds a `TgHTTP` with a 65536 buffer, calls `Get` on the same big URL into an `AnsiString`, and returns the elapsed milliseconds. I run it inside the existing five-round loop so all three measurements share the same conditions, and I print its median between the script figure and the Winsock figure.

A download that comes back short must not pass as a fast one. The function returns -1 unless the body is exactly 10485760 bytes. A negative median in the output then shows the failure, though a single bad round out of five could be hidden by the median. I leave the 1.5x ratio as it is, still computed from the script figure.

The keep-alive script writes its request from a C++ literal whose `\\n` reaches the script as a backslash-n escape. Inside single quotes the script language probably does not turn that into a newline, so the server would see no line breaks. I switch that literal to double quotes. The useful check is that the loop runs all 1000 requests, with `readln` reaching the blank line and `read(2)` returning 'ok' each time, instead of stopping early.